Script functions that take angles in degrees each carry their own copy of the degree-to-radian factor. Camera views, object placement and the zig-zag movement angle that creatures should now honour need to convert degrees identically. One shared conversion is wanted so they cannot drift apart.

Today this file defines its own double constant, kRadiansPerDegree, with the value 0.0174533. SetCameraView converts its heading, pitch (90 minus the argument) and optional roll with it. The AddObject code keeps a separate float kDegToRad with the same digits. I am about to make SetAIZigZag write a real angle into the creature's current intention, and that would be a third copy. I will move the factor into ScriptCall as a single public static constexpr float, so every script function reaches it the same way, and delete both local copies.

SetCameraView does its arithmetic in double. I will keep the lambda in double and cast the shared float factor to double. That rounds the factor to single precision first, so the result can differ from today in the last bits, even after the final float cast. The zig-zag test should pin down that 90 degrees comes out near 1.5708 radians.